The engine currently runs its control API on a separate blocking HTTP server, and its proxy handles only plain HTTP. The engine should also proxy HTTPS (CONNECT), either answering from the active project's routes or passing requests through to the real host. It should carry control and proxy connections on one shared set of I/O threads. Many open connections must not exhaust the process, and shutdown must close everything in an orderly way. Starting the control API should no longer block the caller. Existing port handling and error messages must stay as they are.

Today `StandinEngine` owns a `std::unique_ptr<httplib::Server>` for control. `bindControl` creates it, registers the API on it, and picks either any port or the configured one on 127.0.0.1. `serveControl` then blocks in `listen_after_bind`, so the caller must give it its own thread. The proxy is built from the exchange handler alone. To add CONNECT handling and pass-through without a second threading model, I want one I/O pool owned by the engine, sized with `std::thread::hardware_concurrency()`. The proxy and the control server would both be built on that pool, and the proxy would also get a leaf-certificate source made from the root CA, which it needs to terminate TLS for intercepted hosts. Holding the control server by value removes the null checks. `serveControl` then just starts it and returns, and its header comment has to say so.

Lifetime is the delicate part. Connections run on the pool's threads and refer to the proxy, the exchanges, the stores and the control router. So the pool must be declared before the stores, the proxy and the control server, so that it is destroyed after them. In the destructor it should be stopped explicitly after the proxy, the event streams and the control server have stopped, while everything those connections reference is still alive. The leaf certificates must be declared after `m_rootCA`, because they are built from it. Since many held streams and keep-alive sockets now share threads, I also raise the descriptor limit when the engine is constructed.

In `bindControl` I keep the same outward contract. It returns the bound port, or -1 with the reason "control port N is not available". The port reported after binding, which may be chosen when the option is 0, goes to `setOwnPorts`. The tests still need to cover these cases: a taken proxy port fails cleanly with the engine still running, held streams and keep-alive clients don't starve control, and bad input still gets JSON errors. The test helpers that used httplib types need to move off them.